Scripts and outside programs that hold a QEL file object can reach only a few of its members today: frame and analog reads, DisplayFrame, Filename, IsWorkspace and FrameCount. Those members also run on whichever thread the caller uses, while the document is owned by the GUI. The remaining IQELFile members (ReadProperty, Close, Save, Frames, SetEpisode, ROICount, ROIValue, CopyFrames, Clear, AvgFrames, PutFrameArray) should work, or fail with a clear message, through both the vtable and late-bound dispatch. Every call should run safely against the GUI-owned document, even when that document closes mid-call.

Each member of TQELFile works directly on m_qelFile from the thread that calls it. A null m_qelFile goes to Detached(), which sets "The file is no longer open." as E_UNEXPECTED. The IsWorkspace and FrameCount getters go through the Answer template, which zeroes the out value and copies a result. None of this moves to the GUI thread. Scripts run on their own thread, and outside clients come in through the automation server. So a read can run against a TJovFile that the GUI is drawing or closing at that moment. Most of the interface is also missing, and I see no dispatch map, so late-bound callers have no way in at all.

I will put one helper, WithFile, in place of both Detached and Answer. It runs the body inside orlix::CallOnGuiThread. It checks m_qelFile only after the wait for the GUI thread, because the document may have gone while the call was queued. It then wraps the body in guarded so exceptions come back as results with this class's ProgID. Answer cannot express bodies that write several outputs or return their own errors, so each getter now sets its default and pointer check by hand and passes a lambda. allocBstr throws bad_alloc in place of the old E_OUTOFMEMORY return. Inside guarded that probably still becomes an out-of-memory result, but I want to check how guarded maps it.

Some members need their own shape. DisplayFrame calls processEvents first, so a script stepping through frames sees each one drawn. Pumping events can close the document, so I compare m_qelFile against the doc reference again before drawing. ReadProperty answers "Invalid file" for a detached object instead of raising an error, so it keeps its own guarded call rather than using WithFile. Close posts WM_CLOSEFILE to the message receiver, keyed by the document pointer, and does not wait. A detached object sends key zero, which the file manager should ignore; I still need to confirm that on the receiving side. Save does nothing for a non-workspace file and turns a TFileErr into the FileErrToStr text. Frames and SetEpisode count from 1, so I subtract one before calling ChannelFrame and ClientsSetEpisode. ChannelFrame is private in TJovFile, so it moves to the public section with a comment on its 0-based arguments and null results.

A negative sampleCount in ReadAnalogData now gives a null array instead of reaching GetAnalogData. ROICount, ROIValue, CopyFrames, Clear, AvgFrames and PutFrameArray have no backing in the document yet. They go through NotAvailable, which returns E_NOTIMPL with "<member> is not available in this version." The ones with out parameters still zero those first.

For late binding I add a static dispatchMap built from qelFileInfo() that binds every DISPID_QELFile_* to its IQELFile member. I also add TQELFile::Of, a dynamic_cast from IQELFile, probably so other automation objects can get the implementation behind an interface pointer passed in. The new includes cover the message events, the GUI-thread call, the type info, and the frame classes.

Tests should cover the following. A detached object gives E_UNEXPECTED with the "no longer open" text from reads and getters, but "Invalid file" from ReadProperty and S_OK from Close. A negative sample count yields a null array. Frames with an out-of-range index gives "There is no such frame or channel." Every unavailable member gives E_NOTIMPL with its own name in the message. Invoking each DISPID reaches the same member as the vtable call. A call made from a worker thread runs on the GUI thread.